The schema upgrade test only checks that upgrading creates login_failures, backup_log and mould_shots exactly as a fresh schema would. It should also check the stop_reasons and report_stops tables, so an upgraded database cannot quietly end up with a different definition for them.

The test UpgradeAddsTheTablesOfNewerVersionsAsTheSchemaMakesThem loops over a fixed list of table names. For each one it builds a lambda that runs SHOW CREATE TABLE and takes value(1), the table's definition, so it can compare what the upgrade produces with what the schema makes. Right now the list holds login_failures, backup_log and mould_shots. The schema probably gains stop_reasons and report_stops in a newer version, and they need the same check. Writing a separate test for them would only repeat the same comparison, so extending the list keeps every newer table under one assertion.

While I'm in the loop, the variable is declared as const QString, which copies each string. I'll change it to const QString &, since the lambda captures table by reference and only reads it. The upgrade path itself still needs a look, to confirm it creates both tables in the same way the fresh schema does. Otherwise the test will fail on the definition comparison.